The simulated amplifier used by the driver tests cannot yet stand in for a real amplifier during acquisition or screen updates. It takes packets and firmware uploads, but it never streams samples after a start, ignores the channel configuration, cannot report impedances, and does not keep what the driver sends to its screen. The driver now has acquisition, impedance reading and a status display, so tests need a simulated device that does all of these. Tests must be able to set what it streams, read back what it was told, and see which pictures reached its screen.

Today the simulated amplifier keeps the packets it receives, counts stream opens, and holds its memory and boot code. In boot mode only the firmware upload matters. Nothing answers the acquisition commands, though. A start (command 1) produces no packets, a stop (2) has nothing to stop, the configuration from command 9 is lost, and command 55 has no impedance data to send back. Screen uploads are also lost, so the driver's display thread and its bitmap uploads have nothing to check against.

I keep the streaming and screen logic out of the amplifier class by giving it two members: a SimulatedStream that generates sample packets and holds the configuration, and a SimulatedScreen that assembles uploads into images and counts uploads that break off. The amplifier adds locked accessors and setters on top: input values, counter, status and data state for the stream, plus ScreenImages, BrokenScreenUploads and WaitForScreenImages. Command handling that changes acquisition state goes into its own StreamCommand, separate from the reply logic. It returns false only when a command is refused without a reply, which happens when Configure rejects a command 9 payload. In boot mode it does nothing, because the boot code accepts nothing but firmware. Command 88 stops the stream just like command 2.

There are some edge cases. Impedances start as 192 bytes of 0xFF, meaning no channel has a reading. SetImpedanceWords writes each 32-bit word as two little-endian halves, high half first. OpenStream should bring the stream clock up to now, so that reopening does not flush out a backlog of packets. WaitForScreenImages waits on the received-packets condition variable, so I still need to check that screen updates notify it. Tests should cover start and stop, the configuration read back through Configuration, the impedance byte layout, images arriving in order, broken uploads, and boot mode ignoring all of this.